On a shared folder whose file system gives no locks at all, such as a network share without a lock service, the VAV plug-in refuses to write any change. The lock attempt fails the same way for every copy, so the technician sees "could not be locked" on every edit and nothing is ever saved. Each such failed attempt can also leave an empty lock file behind in the folder. On such folders, changes should still be written once the file has been read again. The technician should be told once per file that a simultaneous change from another copy may be lost. Nothing but the file itself should be left in the folder.

Right now writeFile makes a platform::FileLock on the canonical path, or on path_ if that comes back empty. It waits kWriteLockWaitMs and then removes the lock file in LetGo's destructor. When lock.locked() is false, it fills *why with the "could not be locked" message and does not write. That is right when another holder has the lock. It is wrong when the kernel refuses the lock outright, because then no copy can ever write. The configuration keeps the change and retries with the next one, which on such a share never succeeds.

I need to tell the two kinds of failure apart. The lock already reports heldElsewhere() and gives a reason() string. I'll treat a failure that is not held elsewhere, with a reason matching strerror of ENOLCK, EIO, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL, as "this folder gives no locks". Comparing the reason text against QString::fromLocal8Bit(std::strerror(...)) is crude. The cleaner route would be to carry the errno out of FileLock, but the text is what the lock hands out today, so I'll match on it and keep the list in one small helper. In that case the write goes ahead: the existing re-read and merge path still runs first, so another copy's earlier change stays. Save is then called with underLock set to lock.locked() instead of a constant true, since we are not under the lock.

The technician should hear about this, but only once per file. A new member, toldNoLocks_, records that. It is set before the note is appended to *told, and it is reset wherever path_ changes: in RunFeature when the path differs and in ClearWorkspace. The note names the file and the reason, and it is joined to any existing *told with a space. Because made is true on this path, the note goes out through told and does not count as a failure.

Leftover files are the other half. When the lock is not had, the FileLock may still have created an empty lock file, and removeLockFile in LetGo may not remove one it doesn't own. I'll check LockFileExists before constructing the lock. If no lock file was there before and the lock wasn't had, I remove the lock file at lockPath(), but only if lstat says it is a regular file of size 0. A non-empty one means some holder counted itself in, and one that already existed may belong to another computer's holder. Either of those stays. I'm using raw lstat/unlink on QFile::encodeName, so symlinks aren't followed. That needs the new includes for QFile, sys/stat.h, unistd.h, cerrno and cstring.

There is an edge case: a refusal with another errno, such as EACCES from an unwritable folder, still falls into the old "not written, kept" branch. That's intended, and the existing test for a folder that takes no lock file should keep passing. I'll also check that the header declares toldNoLocks_, and probably that FileLock exposes LockFileExists and lockPath, since I rely on them.

The test should run with an injected kernel lock refusal for ENOLCK and EIO, plus a control run with no refusal, using two plug-in instances on one file. With a refusal, the first change is written and the problem text equals the exact note. The folder then contains only box.pcf. A second change by the same instance is untold, and the other instance's change is merged with a "changed by another program" notice. With no refusal, the same flow gives no note. A pre-existing lock file must also survive.